When a page is recovered after a crash, "S&ave" comes back plain-enabled even when the page had been opened from the command line and its first save should still ask for a name. A recovered page should keep the Save state it had when its recovery copy was made, so recovering never quietly overwrites the project file.

Today ReadRecoveredPage resets the page and canvas, then calls ReadIntoPage with the original pageFile. ReadIntoPage sets Save from whether pageFile is empty, among other things. For a recovered page pageFile is the original path, so Save turns on. That is wrong for a page that never had a plain Save, such as one opened from the command line. The recovery copy records whether Save was enabled, as SaveEnabled. So I am adding a saveEnabled parameter to the declaration and the definition. After a successful read, the function applies SetSave(saveEnabled && !pageFile.isEmpty()). If the read fails, it returns false at once, as before.

The caller in the recovery answer passes copy.SaveEnabled. The test should check three things. The copy records SaveEnabled as false for a page opened from the command line. After recovery, a change is written over that copy. A normal end answering "&No" leaves the project file byte for byte as it was.